Each module has its own bundle of what it needs from the program: the report runner, the figures module, and the settlement and setup code. Callers have to copy fields between these bundles and sometimes drop information on the way. The report runner, for instance, passes the figures module empty database names, and the definition store gets no main database. I want a single description of the program's environment that every module takes and passes on unchanged, so report runs see the same databases, dialect and settings as the rest of the program.

Today TRapportKjoerer takes a TRapportMiljoe holding LagKlasse, Parametere, Logg, ProgramMappe and an ErMSSQL bool. In its constructor it builds a TFinansoppgjoerMiljoe from those fields with a default-constructed TDatabasenavn. It also builds TdmFinansRapportDefinisjoner without a database name. So a report run never tells the figures module which main and sales databases to use, while the settlement path does pass them. The cause is one near-identical struct per module, each translated by hand. I am moving the runner onto the shared TMiljoe from engine/Miljoe.h, the same type TdmFinansoppgjoer and the settlement data now take. The runner can then hand its miljoe_ straight to the figures module and pass Databaser.Hoved to the definition store. The alternative is to add a Databaser field to TRapportMiljoe, but that keeps the copying that caused the gap.

The header drops TRapportMiljoe and its comment. The member and the constructor become TMiljoe. Every place that built a TRapportMiljoe must change with it: the Miljoe() of the startup class, which now fills Databaser, Dialekt and DBFunksjoner, and SkrivPosteringsrapport. The header probably needs the new include, or at least a way to reach it. TMiljoe replaces ErMSSQL with a dialect, so any runner code that read ErMSSQL still needs a look. A test should show that a report run reaches the figures module with the same main and sales database names that the startup supplied.